The benchmark support only reports wall time and peak memory. On a loaded machine, a step's wall time includes time spent waiting for a core, so timings are noisy. I want benchmarks to be able to report the CPU time a step actually used, either for the benchmark process itself or for a child process such as a simulator.

Today this helper header gives benchmarks peakRssMb, which reads VmHWM from /proc, plus a common result-line format. The only timing a benchmark has is wall time from a timer. Wall time counts the moments when a thread is runnable but not scheduled, so two runs of the same step can differ just because of machine load. The scheduler already keeps per-thread run time in each task's schedstat file under /proc, and the first field is nanoseconds on the CPU. I will sum that field over every entry in /proc/self/task, or over /proc/<pid>/task when given a pid, so that a child process such as termsim can be measured from the outside as well.

I am choosing schedstat over getrusage because getrusage cannot look at an arbitrary live child, while these files can be read for any process. Threads that exit between the directory listing and the read just fail to open and are skipped, as is an unreadable file. The function then returns 0 or a partial sum instead of failing, and any thread that has already exited no longer counts. This needs QDir added to the includes. A sanity test could check that cpuNs rises after a busy loop and stays at or below wall time times the thread count. The benchmarks that should print it still need a look.